All the data of a cam study lives as fields on the one global program state: the mechanism's dimensions, cam speed, segments, law table and law point file. The cam file reader, the data file writer, the calculations and the windows all reach straight into that shared state. This makes the cam study hard to isolate, to reset, or to test on its own. The cam study's data should sit together in one dedicated structure that the global state holds and reaches through. Every reader of a cam file must keep accepting and refusing exactly the files it does today.

Today the cam file reader describes each file layout with pointers to double members of EtatProgramme. Disposition::entete lists the header fields for each cam type, such as PivotX, PivotY, LongueurBrasA, RayonGalet and VitesseCame. DonneesFichierCame::Valeur looks a value up by such a member pointer. LoiExiste scans Etat.TableLois up to Etat.NbLois, and it also accepts "Fichier" when Etat.PointsLoiFichier is not empty. All of these assume the study's fields are members of the global program state itself.

The need is to move the cam study's data out of EtatProgramme into a structure of its own, DonneesEtudeCame, declared in camdesign/calc/EtudeCame.h. The global state then reaches it through Etat.Came. Once the fields move, every pointer-to-member typed double EtatProgramme::* stops compiling. So in this file the member pointer type in Disposition, the `using E` alias in Dispositions(), and the parameter of Valeur must all become double DonneesEtudeCame::*. I could keep EtatProgramme as the owner and forward the fields, but that leaves the study tangled with the rest of the state, which is what I want to get rid of. Switching the member-pointer type keeps the layout tables untouched: the same names are listed in the same order, and only the owning class changes.

LoiExiste now reads Etat.Came->NbLois, Etat.Came->TableLois and Etat.Came->PointsLoiFichier. The clamp of derniere against TableLois.size() - 1 and the loop from 1 stay as they are. In LitFichierCame, the checks on VitesseCame being zero, DiametreCylindre being at most zero for Cylindrique and Oscillation, and both PivotX and PivotY being zero for ConjuguesOscillation keep their conditions and their texts. Only the member pointers they pass to Valeur change. I also need to include EtudeCame.h here, and while I'm at it I'll put state/Etat.h back in sorted order among the includes.

The same move has to happen everywhere else that touches these fields. The data file writer has its own ValeurEntete table of member pointers, and it also uses PointsProfil, PointsLoi, PointsAngulaires and Segments. The calculation tests and the window tests read and write the fields directly. All of these become Etat.Came->… and include EtudeCame.h. Whatever code applies the values read from a file to the state, probably through the same member pointers, also needs a look, as does wherever Etat.Came is created and reset.

One edge case concerns Etat.Came itself. It must always point to a live study before any reader runs, because LoiExiste and the tests dereference it without a check. Tests should show that files of each cam type are still read with the same header values. They should show that the refusals still happen: a zero cam speed, a missing drum diameter, a pivot at the origin for conjugate oscillation, and an unknown law name. A law named "Fichier" should still be accepted only when a law point file is loaded. The existing calculation and window tests, once moved onto Etat.Came, should give unchanged results.